When amplitudes or frequencies are very large, the synthesised samples or their transform can go past the range of doubles. The infinite or NaN values are then stored and drawn without any warning. The program should refuse such a result with a clear message and keep the previous data. Rows with zero amplitude should not spoil the sum.

Right now `MultipleWaveSamples` sums every one of the ten rows, including rows whose amplitude is zero. If such a row has a huge frequency, b*x can probably overflow. Its sine is then NaN, and 0 times NaN poisons the whole sum. So I am changing the contract: a row with a = 0 adds nothing, and the header comment says so. Finite inputs can still add up to infinity in the samples, or in the FFT sums. The callers store those results straight into `sampleList` or `spectrumList`.

I will add one shared refusal text to this header, because both the synthesis code and the transform code need it. The callers will build the result in a local list, check that every value is finite, and only then assign it. A refused result leaves the old list in place. Tests should cover three cases. An unused row with an enormous b gives finite samples. Huge amplitudes are refused and the old samples stay unchanged. A spectrum that overflows is refused and the old spectrum stays.